The volume and snapshot calls (get info, get status, create, delete) each repeat the same reply handling: parse the JSON, reject an empty top object, spot an error reply, check that the wrapped member is a non-empty object, then pull out an id or status. The same handling is copied again in the server and attachment calls, and the copies have started to drift. I want this handling written once and shared, with the same return codes and log messages as today, so that a later fix to reply checking reaches every call.

Each function in this file does its own reply checks. get_volume_info and get_volume_status call parse_result_string, reject an empty top object with "volume object is empty", call is_error_reply with "volume", then loop over the top members. They skip every key except "volume" and pass that member to volume_object. get_snapshot_status does the same for "snapshot", with its own inline object and empty checks. create_snapshot and create_volume are stricter. Any key other than the expected one goes to report_error_member, and the result is returned. Then comes an object check, an empty check, reading "id", and an error if the id is empty. delete_volume and delete_snapshot send a Delete and, when the reply is not empty, return read_empty_reply. The server and attachment files repeat these shapes nearly line for line.

I plan to add shared helpers on curlAPI, next to parse_result_string and is_error_reply. read_reply_object parses the reply and rejects an empty top object with a caller-supplied message. read_checked_reply adds the is_error_reply check and moves out the keyed member. is_error_reply already logs when the expected key is missing, so once it returns false the key is there and at() is safe. I should confirm that is_error_reply really covers the missing-key case. read_strict_reply keeps the create shape: any unexpected key is an error, each member goes through wrapped_object, and then a callback runs. read_created_id builds on it, adds the empty-id check and keeps "got empty ID for created " plus the word. request_deletion wraps the Delete request and the empty-reply check. It takes an optional code pointer so detach_volume can still treat a 404 as nothing left to detach. Where the call sites check shape differs, as with create_server returning 7 where the volume calls return 6, the helper takes the failure code as a parameter and does not force one value.

In this file the inline "is object, is non-empty" pairs in read_attachments, read_image_metadata and volume_object become one non_empty call from cloud_operation. It takes element.if_object() and the two message texts and gives back the object pointer or null. That keeps the exact messages these reads log today. The loops then iterate the returned pointer and no longer call as_object() again. The array using-declaration is no longer needed here.

Some behaviour could shift, and I need to check it. Before, create_snapshot and create_volume returned whatever report_error_member returned. Now read_strict_reply returns the failure it was given, 6, so I need to check that report_error_member always yielded 6 here. The object and empty-object messages for snapshot and for the created members now come from wrapped_object, so their exact text depends on that helper. get_snapshot_status also uses wrapped_object, so its messages follow that helper too. The old get loops ignored extra top-level keys. The new code reads only the one member, so extra keys are still ignored. The status calls still leave status untouched when "status" is absent. Delete return codes should stay 2 for a failed request and read_empty_reply's result otherwise, but I need to confirm that request_deletion keeps exactly that.

The same helpers replace the copies in the attachment and server files, so those change with this one. create_server's id check goes into a read_strict_reply callback returning 7. attach_volume goes through read_checked_reply and wrapped_object. detach_volume now returns the deletion result as is, unless it is 6 with a 404 code. So a failed request still returns 2, as the old code did.

Tests should pin down the following for each call. An error reply returns 6. An empty top object fails with the "<word> object is empty" message. A wrapped value that is not an object, or is empty, fails. A create reply with an unexpected key, or with a missing or empty id, returns 6 (7 for servers). A delete with an empty reply succeeds, and a delete with a non-empty error reply returns read_empty_reply's code. A detach returning a 404 error maps to 0. Status and info still read the same fields from a well-formed reply.